The file commands (open trace, save trace, waypoints, task, zone, reinstating maps) still open plain Qt file dialogs. They were built from a title and filter for each kind of file and were only ever meant as a stopgap. The program has its own open and save dialogs, and these should now serve every file command. The open dialog should also be able to bring up the options form. The plain-dialog layer and its helpers should go, and the main-window and shell tests that check them must go too, or the test build breaks.

Today CreateForms calls InstallPlainFileDialogs(MainForm). That installs plain QFileDialog instances as the dialogs behind the file commands. The shell header declares the machinery behind them. FileDialogSpec gives a title, a "label|patterns" filter and the Save, MultiSelect and MustExist flags for each TFileKind. ParseFilter splits that filter into entries. AnyCasePattern and QtNameFilters turn the entries into case-insensitive Qt name filters. SaveExtOf and WithSaveExt pick the extension to append from the chosen filter entry. DialogStartDir chooses the starting folder. The test file exercises all of this in MainFormTest.PlainFileDialogsOfTheFileCommands and in ShellTest.FileDialogsOfEachKind, ShellTest.SaveExtensionOfTheChosenFilterEntry, and the first three checks of ShellTest.StartFolderCommandLineAndFitFlag.

The need is not a bug in that layer. The program should use its own dialogs. CreateForms now builds one open dialog and one save dialog, owned by MainForm and kept in its OpenDlg and SaveDlg members, and passes them to InstallFileDialogs. It also registers a runner so the open dialog can show the options form at a given page. DestroyForms undoes both registrations before MainForm is deleted. The plain-dialog declarations leave the shell header, so their tests can no longer compile. Removing them is the necessary part of the work in this file.

I thought about keeping FileDialogSpec and its helpers as pure functions and testing them on their own. Nothing in the startup path calls them any more, though, and they are gone from the header. Keeping tests for declarations that no longer exist is not possible. Keeping the functions only so they can be tested would leave dead code beside the real dialogs. If the custom dialogs need titles, filters or start folders, that logic belongs with them and should be tested there. That probably means their own test file, which I still need to check or write.

In StartFolderCommandLineAndFitFlag I drop only the DialogStartDir checks. The StartupTrjFile checks and the rest of the test are about the command line and the fit flag, not the dialogs, so they stay. The QTemporaryDir stays too, since later parts of the test may still use it. I need to confirm it has no leftover use that was only for the start-folder checks.

SavingATraceGoesThroughTheSaveDialog stays. It goes through the file-dialog hook, not a real dialog, and SetFileDialogHook still exists, since DestroyForms still clears it. The old plain-dialog test drove real modal QFileDialog instances through QTimer::singleShot and activeModalWidget. It checked the title, the starting folder, the name filters, the ExistingFiles mode, the extension appended from the IGC filter, an explicit ".zph" being kept, and cancel opening nothing. That behaviour is now up to the custom dialogs. I should check whether the test fixture's Start path creates the custom dialogs the way CreateForms does, or still relies on the removed install call. If it relied on it, the fixture setup must change as well.

For tests I would pin down a few things. The remaining MainFormTest cases must pass with the custom dialogs installed and with the hook taking precedence. DestroyForms must leave no dialogs and no option-form runner registered, so that later tests start clean. The command-line parsing must still pick the trace file as before. The behaviours the removed test covered, such as keeping a typed extension, adding the filter's extension and cancel doing nothing, deserve equivalent tests against the new dialogs rather than being lost silently.